The real-time check randomizes every parameter before every fourth block. A plug-in with hundreds of parameters is then made to rebuild all of its state far more often than any host would make it. It should automate the way hosts do, a few parameters at a time and in turn, the same way the automation check already does.

Inside the render loop of checkRealTime, every fourth block, randomizeParameters is called over the whole rig, between process calls. That is much heavier than real automation. It can make the allocation check measure a plug-in's reaction to total state upheaval rather than its behaviour under ordinary automation. checkAutomation already moves up to kMovedAtOnce parameters at a time, cycling a cursor through them. I am pulling that loop into a shared moveSomeParameters(rig, random, next) so both checks move parameters the same way, instead of copying it.

The cursor `next` lives per rig: it starts at 0 after the initial randomizeParameters and before resume, for each block size and in-place pass. The moved count is min(count, kMovedAtOnce). What happens with a plug-in that has zero parameters probably needs a look inside the helper, since the modulo by count would divide by zero. A test should check that real-time still passes for a clean plug-in with many parameters.